The QR decoding helper, which reads a sheet picture back through zbarimg, lives only inside the pairing sheet tests. The show-pairing test also needs to check that the QR code on the opened sheet decodes to the pairing address. Make the helper available to both tests.

Right now the pairing sheet test has a file-local DecodeQr. It saves the picture as a PNG in a testing_support::TemporaryFolder and runs zbarimg with --raw and -q. It waits up to 30000 ms for the process and returns the trimmed standard output. That is why this file includes QProcess and temporary_folder.h. The show-pairing test wants the same check: after the intro, once VLTPhonePad::pairingNav(VLTNavSelect) succeeds, the grabbed sheet should decode to *address. Copying the helper into that test would give two zbar invocations to keep in sync.

So I'm moving DecodeQr into a shared testing header, qr_reader.h, and including it from both tests. I'm dropping the local copy and the QProcess and temporary_folder includes here. Those includes should move with the helper; I still need to check that its new home builds them into the test support target. Behaviour should stay the same, including the trimming. Otherwise the address comparison breaks on a trailing newline.